The 1e-12 thresholds for "no charge" and "atoms on top of each other" are written out as bare literals in several places: the standalone Coulomb term, the grid pair loop and the relax log header. The same is true of the 0.9 van der Waals switch-on fraction and the halving factor for electrostatics. I want each of these defined once so the code paths cannot drift apart.

In coulomb_dsf the charge check and the near-zero distance check both compare against a literal 1e-12. The grid evaluator repeats those same literals. It also keeps its own private 0.5 electrostatic factor and computes r_on as 0.9 times rc. The header comment on coulomb_dsf spells the numbers out as well. If someone tightens one copy, the single-pair and grid evaluations would quietly stop agreeing about which pairs count.

I'll put named constants in the shared pair-terms header next to damped_shifted, because both evaluators already include it. Those are kMinPairDistanceSq, kChargeFloor, kSwitchOnFraction and kElectrostaticFactor. The relax logging file needs that include added. The comparisons stay exactly as they are: in both evaluators a charge must be strictly below the floor to count as none, and r_sq <= floor means no term. Only the literal changes. A test should check that a charge just below 1e-12 and a pair at r_sq equal to 1e-12 both still give std::nullopt, and that the grid and single-pair energies still match.